The File menu command that brings back the stamp list window does not always bring it back. Reopening works if the window was closed. If the user minimised it, it stays minimised. It should always come back visible, not minimised, raised and active, however it was put away: closed, minimised, or left behind the canvas window. Otherwise the menu command seems to do nothing.

Today TForm1::File2Click calls show, raise and activateWindow on Form2. That is enough when the window was closed, since close only hides it and show brings it back. A minimised window is a different case. show() on a widget that is already visible but minimised does not clear the minimised state, so the window stays iconified and cannot take focus. The fix is to clear Qt::WindowMinimized from Form2's window state before the existing show/raise/activate sequence. Masking that one bit with setWindowState keeps any other state flags, such as maximised, instead of forcing a normal window the way showNormal would. I want the handler's comment to name the three ways a user puts the window away.

The existing test covers closing and reopening only, so I'll add a table-driven test. It uses three rows: closed, minimised with Form1 then activated, and Form1 raised and activated over Form2. Each row starts with both windows shown, runs the put-away step and processes events. It then asserts that QApplication::activeWindow() is not Form2 as a precondition, so a row cannot pass trivially. After triggering File2 and processing events, it expects Form2 visible, not minimised, and active. Window activation depends on the platform, so the test may need a check under the test platform plugin. It needs QApplication and std::function, and SCOPED_TRACE labels each row.